The clip's "has the look changed" test exists twice: a silent form and a printing one that only wraps it. That widens the pipeline's interface for no gain and lets a caller skip the re-render notice. One test, with unchanged results and message, is wanted.

Today `look_differs` reads the clip's "look.txt". If the file reads, it compares the trimmed text to the fingerprint after copying it into a new `std::string`. If not, the clip counts as changed exactly when "manifest.json" is not missing. `look_changed` calls it, prints the "the look changed" line and returns the result. The header declares both. I am also folding `from_reaches` into `stage_needs_run` in this cleanup, so the silent look test goes the same way. I plan to move its body into `look_changed` rather than keep two doors, because a second entry point lets a caller decide to re-render without saying so.

The behaviour has to stay the same. Whitespace around the stored fingerprint is still ignored. An unreadable "look.txt" still falls back to the manifest check. I can compare the trimmed text to the fingerprint directly without building a string. I need to delete the header declaration and confirm that nothing else still calls `look_differs`. Tests should cover four cases. A matching fingerprint with stray whitespace is unchanged. A different fingerprint is changed and prints the line. No "look.txt" but a manifest is changed. Neither file means unchanged.